The engine tests have grown long and repetitive. Scene-call checks compare each field by index, which takes many lines, leaves some entries unchecked, and on failure shows only one entry instead of the whole sequence. Several tests repeat the same run-to-shutdown setup to check nearly the same things, and the two covering-transition cases are written twice. I want a shorter suite that compares whole call sequences in one assertion and covers the shutdown path in one test rather than several overlapping ones. The aim is that failures are easy to read and the file is easy to maintain.

Right now `SceneCall` is a plain struct with two ints, `scene` and `entered`. It has no equality or printing support, so every test that records calls asserts the size and then checks entries field by field. `CoveringTransitionHandsOverToTheNextScene` and `CoveringTransitionToTheSameSceneDoesNotEnterItAgain` go further. Besides the size, they only look at `calls[2]` and, in the first case, `calls[3].entered`, so the title frames and the last frames are never checked at all.

The quickest fix is to make the element type comparable. I could give the struct an `operator==` and a `PrintTo`, but a `std::pair<int, int>` already has both, and gtest prints pairs and vectors of pairs properly. A one-line alias with a comment saying what the two halves mean loses little readability. After that, each sequence check becomes a single `EXPECT_EQ` against a literal vector. A mismatch then prints both vectors in full, and every entry is checked, including the ones the old index checks skipped.

The two covering-transition tests differ only in the target scene and in whether that scene is entered again. I'll fold them into one test that loops over 2 and 1. The expected pair in the third slot is `{next, next == 2}`; the bool promotes to int without narrowing, so the brace initialisation is fine. Each pass has to start from clean engine state, so I call `SetUp()` at the top of every iteration. That runs setup two more times than the fixture does by itself, while `TearDown` still runs once, so I need to confirm the fixture's setup is safe to repeat. I'll also drop the namespace close-and-reopen between the earlier tests and the transition helper, because it serves no purpose.

For shutdown, `EscapeSavesArmsWaitOneAndQuitsOnce` and `CloseFromOutsideSavesAndShutsDownOnce` both run to exit and check saves and `gCloseState`. I'll keep the escape test and move the `gInstanceLocked == 0` check into it. After `Run()` returns, I'll also call `koSystem::Quit()` directly and expect 1, with saves still at 1. That pins down the rule that quitting does its work only once, which `QuitRunsItsWorkOnce` tested on its own. The message-queue count of close messages goes away with that test, so I should decide whether it is worth keeping somewhere. The `FrameLimitHit` checks are probably redundant, since the escape test already expects exactly five frames.

`StartsActiveWithoutAnyFocusEvent` duplicates what every test that reaches scene calls already shows. The cursor-over-box test, the unwritable-lock-directory test and the OS version table also go. Before I drop them, I need to check whether those behaviours are covered elsewhere, or accept the smaller coverage on purpose. The sibling clock, MIDI and mixer test files are being trimmed the same way, merging near-duplicate cases and dropping intermediate status checks, so the suite stays consistent.

After the change, the tests should pin down the exact eight-entry scene/entered sequence for the entry test and the exact six-entry sequence for both transition targets. The escape run should show one save, five frames, an armed wait slot one at press time plus 1000, one quit, a released instance lock and a closed window. A second `Quit()` should still report 1 without saving again.